The dialect translator slows down sharply when a long list sits deep inside nested subqueries or nested function calls. With about 190 levels of nesting, the time grows much faster than the statement's length, because each level handles the inner text over again. Translation time should stay roughly proportional to statement length however deep the nesting goes. The timing benchmark should also measure these two shapes so that a regression shows up.

Right now `rewriteFunctionCall` starts by calling `splitByComma` on every non-empty argument group, and that builds new `Seq`s by copying every node. An argument can hold a whole subtree, such as a long in-list or a nested call. Nested calls therefore copy the inner content once per level, which makes the cost quadratic in the depth. `rewriteSeq` has the same problem with the select part of an insert, which it copies out and then back in. So do `collateTextOrder` and `rewriteSelect` with their cores. The fix is to move nodes and never copy them. `splitByComma` will take an rvalue and move the nodes out. A helper will move ranges of nodes. `rewriteFunctionCall` will count commas in place and work on `argGroup.children` directly, splitting the arguments only in the cases that actually need them apart.

The benchmark needs two new cases, each with 190 levels of nesting. One puts a select list inside nested `(select * from ...)` derived tables. The other puts `a in (...)` inside nested `Nz(` calls. Both go through the existing `list(n, ...)` helper and are timed at 10 000 and 80 000 items like the others. The header comment needs to list them too. These cases should show that time grows linearly with n at a fixed depth, and they guard the move-only paths.